In the expert search, every play-out on a sampled deal follows the same single line of play by the rule of thumb. The samples add little beyond the deal itself. I want the play-outs to vary a little from sample to sample, so that a candidate's mean score reflects more than one line. Worths must still stay the same whatever the thread count.

Today each sample in ExpertSearch::evaluate deals the unseen cards from sampleSeed(seed, sample). It calls mine.newDeal() and plays every candidate out with the worker's rule of thumb. That rule is deterministic, so a deal fixes its play-out completely. The fix is small random noise on the rule of thumb's scores. The noise has to be seeded per sample and not drawn from shared or per-thread state. Otherwise the result would depend on how samples are split across threads. It also has to be the same for every candidate of one deal, so the comparison stays fair. The worker resets its noise state to the start seed at each play-out.

I'll derive that seed with a helper that takes sampleSeed of the complemented search seed. This keeps it apart from the deal's generator. Before newDeal I set the noise from budget.rolloutNoise. A test should pin down that the worths are identical across thread counts with noise on. With rolloutNoise at 0, play-outs should probably behave as before.